On the RAM details screen, the two-minute memory-use graph is bound to a property that hands QML a fresh copy of the whole sample list on every one-second reading. I want the graph to follow the history as a live object, the way other metric histories work, so it no longer copies the list on every reading. It must still keep exactly 120 samples.

Right now MemoryWatcher keeps its own QList<double> m_history. In tick() it appends usedFraction() and trims from the front once the size passes kHistoryCap, which is 120. It exposes the list as a QList<double> Q_PROPERTY that notifies on updated. Every reading therefore ships the full list across to QML. MetricHistory already does the append-and-trim and emits samplesChanged once per push, so the obvious reuse is to hold one and expose it as a CONSTANT object pointer. The catch is that MetricHistory hard-codes its capacity at kCapacity, 90. Reusing it as is would quietly cut the RAM graph from two minutes down to 90 seconds. So I'm giving it a constructor that takes a capacity, storing that in m_capacity with kCapacity as the default, and having capacity() and push() use it.

MemoryWatcher then constructs m_history{kHistoryCap}. tick() just calls push(), and history() keeps its signature by returning samples(), so C++ callers probably still work. The QML that reads history probably needs to bind to samples on the object and listen for samplesChanged instead of updated, and that still needs a look.

Tests should pin three things. The watcher's history stops at 120 entries and drops the oldest first. A default-constructed MetricHistory still caps at 90. Each push emits samplesChanged exactly once.